Test helpers for temporary folders and environment overrides exist in more than one copy. The win32 port tests carry their own, and the io tests carry another. The two temporary-folder versions disagree on whether a folder path ends with a separator: the port tests add "/" themselves, while the config tests concatenate file names directly. We want one shared set of helpers that every test suite uses, with a single path convention. That stops the copies drifting apart and makes it harder to build a wrong path by accident.

Today the Folders tests include a TempFolder header that lives under the win32 port test directory and take both TempFolder and ScopedEnvironment from the testing_support namespace. Their paths are built as Path() + "/Velmora/" and Path() + "/settings", so that Path() evidently has no trailing separator. The config tests instead use iotest::TempFolder and write m_folder.Path() + "config.cfg", so that Path() must already end in a separator. Two helpers with the same name but opposite conventions is the real hazard: moving a test between suites silently produces paths like "dirconfig.cfg" or "dir//x".

I'll move TempFolder and ScopedEnvironment into a shared support directory under one namespace, testsupport, and give TempFolder an accessor, Base(), that always returns the path with a trailing separator. Callers that append a name use Base(). Callers that need the bare folder, such as setting HOME to home.Path(), keep Path(). I prefer a separately named accessor over changing what Path() returns, because a changed Path() would compile everywhere and quietly shift every concatenation. The new name makes every place that builds a path visible. The platform test file has its own SDL event helpers and a manual current-directory swap, and it should move to the shared helpers too. The WindowClass test's ChannelPath and the config tests need the same switch.

No behaviour under test changes. The Folders expectations should still pin the exact string GetPreferenceFolder returns, including the trailing "/", that the folder exists, and that a second call returns the same path. CreateDirectory should still be checked to accept an existing folder and to fail when a parent folder is missing. After the move, every test suite should build and pass as before.